Three problems on the incoming-animal entry screen. First, the greyed-out carrier, sender and ear-tag codes are hard to read on their silver background. Second, when saving a new arrival fails, the screen moves on as if the save had worked. The user loses the ear tag they were on and cannot fix the field and try again. Third, text containing a character the database cannot store produces a cryptic failure or broken data.

The wanted behaviour:
- Greyed codes stay disabled and silver but are readable at a contrast of at least 4.5:1.
- A failed new save writes nothing, including no departure, and keeps the screen on the same ear tag so the mended entry can be saved.
- An unstorable character is reported by field name and character before anything is written.

Today, when the INSERT into beszall is refused, the entry screen shows "Hiba092" and then rebuilds as after a success. It lands in the Saved state with the list reopened and ZQ11 repositioned. That is why the current test checks isSaved and the Bkod field. The result is that "Új" steps past the ear tag the user typed, and the valid input is lost. When the departure box (CheckBox2) is ticked, the departure write is chained after the arrival. I need to be sure that a failed arrival never leaves a kiszall row behind for an animal that never arrived.

I want the failure to stop short of the rebuild. The screen should stay Ready on the same ear tag, with Edit4 still holding "950". The list should still be shown again on the existing row, and the carrier code should not be remembered, since that is only done after a successful insert. Rolling back the arrival transaction is not enough unless the departure is skipped too, so the test checks kiszall for zero rows as well. The second half of the test proves the point of staying Ready. After clearing the messages and mending Edit8 to "EU-1", a second saveArrival must succeed without any message. It must store the arrival under ear tag 950 together with its departure.

The second failure kind is a character the database's character set cannot hold, such as "õ" or "û". Letting the server reject it gives a generic error, or worse, a silently substituted character. I would rather check the text before writing and name the field's label and the offending character with its code point. The tests build the expected wording through unstorableTextMessage, so the wording lives in one place. The exact set of storable characters depends on the connection's character set, which I still need to confirm.

The check runs before any write, so its outcome differs from a refused UPDATE. For "Hiba094", the update has been attempted and rolled back, and the screen goes on to Saved with Button5 disabled, as it does now. For an unstorable character nothing reached the database, so Button5 stays enabled and the user can fix the category. In both cases the stored row must still read "gyüjtés" / "EU-0", and ZQ11 must stay on IDb 1. I turn the update test into a data-driven one with a "saved" column rather than duplicate it. The insert test gets the same treatment, where both rows must end Ready.

Readability of the disabled codes is a separate fix. Edit1–Edit3, and Edit4 for a departed animal, are disabled with a silver stylesheet. The platform's disabled text colour on silver probably falls well under a readable contrast. I keep them disabled and silver, since the tests still require !isEnabled and a background of 192,192,192. I only need to make the drawn text dark enough. The test should measure what is actually painted through drawnColours, not the stylesheet string, and require contrast() >= 4.5. The failure message names the field and both colours so a regression is easy to read.

Besides the slot declarations, the outgoing screen's picked codes need the same contrast check, and the drawnColours helper has to be available to both tests. The insert test also keeps a case for a value one character longer than the column. That confirms genuine database refusals still follow the Hiba092 path while leaving the screen Ready.